The file unit tests create their scratch directory by hand under the system temp path, named by process id, and delete it in TearDown. This duplicates logic other tests likely need, ties the test to POSIX getpid, and can collide or leave debris. The tests should get their working directory from the shared test scratch-directory support, so that setup and cleanup are handled in one place.

Right now FileTest::SetUp builds a path from temp_directory_path() plus "korb_file_test-" and ::getpid(), calls create_directories, and TearDown does remove_all with an ignored error_code. That drags in unistd.h and system_error purely for this bookkeeping. Because the name is unique per process but not per test, every test in the process reuses the same directory, which is fine only because TearDown wipes it. I want the fixture to rely on the project's shared scratch-directory helper, which lives in support/scratch_dir.h, and hold what it returns.

I plan to keep a std::shared_ptr<const korb_test::ScratchDir> from korb_test::scratch_dir("file_unit") and build disk_name() from its path(). Cleanup then probably happens when the last owner releases it, so TearDown can go away entirely, along with the unistd.h and system_error includes, while memory is added. I still need to check that the helper actually creates the directory before the ofstream writes data.bin, and how it handles repeated calls with the same tag across tests. The tests themselves should keep passing as they are, with disk-backed and memory-disk reads over the same bytes.